Choosing a saved design in the list on the main window has to work as one unit, and nothing checks today that it does. Selecting a name should load that data set into the window: the start year in the year field, the size and first-weekday popups, and a preview sized to match. The window should not then count as changed. A setting changed and saved should still be there after switching to another design and back, and no alert should appear along the way. The File menu's Save should be enabled only while there are unsaved changes.

Selecting a row in ListBox1 is meant to read the named file under pFroot into pDataset and then refill the controls. Refilling runs with pEnbl off, so the control handlers should not write keys or set pChanged. Nothing exercises that whole path end to end. The settings tests cover single controls, and the earlier design test covers a damaged file. A mistake in the order of reading, filling and clearing the change mark would therefore go unnoticed. That includes a handler that fires during the fill and marks the window changed, or a value left over from the previous design.

InitApp runs InitVal, InitDefault and MakeDatasetList. The font list is probably never filled at start-up, so a loaded design that names a font may have nothing to select, and I will call InitFontList there as well. Save in the menu bar should follow pChanged. The settings tests will check through the FileSave action on MenuBar1 that it turns on after every user edit and stays off while code fills the controls. How wChanged updates that action still needs a look.

For the new test I build two designs directly rather than shipping fixture files. Design A has size 1, dow1st 1 and stYY 2030. Design B is whatever InitDefault produces. Both are saved with SaveDataset and listed with MakeDatasetList. I find rows by the name in Cell(i, 0), not by position, because the list may hold other entries or sort differently. Selecting A must show "2030" in EditField1 and index 1 in PopupMenu4 and PopupMenu6. The preview must be 368 by 365, which is presumably the larger size, and pChanged must be false.

Next I set PopupMenu6 to 0, which must mark the window changed. I save with SaveFile(false), which must clear the mark. Then I select B, which should show PopupMenu4 at 0 and a 255 by 260 preview, matching the default the damaged-design test already expects. Going back to A must show PopupMenu6 at 0, proving the save reached disk, and PopupMenu4 still at 1, proving B's values did not leak. ScopedScriptedDialogs records any dialog, and the test requires that no alert was shown, so a failed read or an unwanted prompt to save shows up as a failure. Both files are removed at the end so later runs start clean.